Circle with a very large radius draws nothing, or draws the wrong thing, under Wine. Today the semi-axes are clamped only to the far-pixel bound for positions, and GDI under Wine cannot stroke outlines that large. Huge circles should be capped to a size GDI can draw. The class documentation should state that cap.

Right now Circle converts the radius to the semi-axes semiX and semiY. It clamps each one with std::min against kFarPixel, which is 2^24, and then builds the box from c + 1 - k to c + 1 + k. That bound was chosen to keep boxes inside GDI's coordinate range, and for positions it still makes sense. For the stroke, though, the range is not the limit. GDI under Wine cannot stroke outlines much larger than a certain size, so a semi-axis close to 2^24 gives a box Ellipse cannot draw properly. I'll add a separate constant for semi-axes, 2^15 pixels, and clamp reachX and reachY to it. kFarPixel stays for positions, and its comment stops mentioning semi-axes.

Each semi-axis is capped on its own, so a very flat ellipse keeps its small axis. The onDrawn rectangle comes from the same box, so it shrinks along with it. In the header comment I'll note that semi-axes count up to 2^15 pixels. A test should draw a circle with a semi-axis above 2^15. It should check that the stroke matches one drawn at exactly 2^15, and that onDrawn reports that box.